The header that declares the command-line parser class pulls in the whole CLI11 library and the report header, because it holds the parser and the streams by value. Main includes only this header, yet it ends up compiling all of CLI11 and the report machinery too. That makes main slow to build and rebuilt whenever those headers change. I want the header to stop exposing these dependencies, so that main builds without them. Commands, help, usage errors and output must behave exactly as they do now.

Today TCliCommands keeps a TStreams and a CLI::App as direct members. Its constructor takes a const TStreams& with a default argument of {}. For this the header has to include CLI/CLI.hpp and report.h, since the compiler needs complete types for the members and for the default argument. Every file that includes the commands header, main among them, therefore parses CLI11, which is a large header-only library. The header comment already says main calls each command's Add...Command function. So the cost lands on the one unit that has no use for the parser's internals.

The fix I want is to make both members incomplete-type friendly by holding them through std::unique_ptr. The header can then forward-declare CLI::App, CLI::ParseError, TReport and TStreams. App() returning CLI::App& and the AddCommand signature taking std::function<int(TReport&)> both work with forward declarations. So do the UsageError and PrintHelp declarations, because they only use references and pointers. I also considered a full pimpl struct that hides FCommands, FExamples and FHelp too. That would be a bigger reshuffle than the goal needs, since those members are already pointers or standard types. Two unique_ptrs are enough to drop the includes.

The default argument has to go. A default of {} for a const TStreams& needs the complete type at the call site, which would put report.h back into main. I'll split it into a default constructor that delegates to TCliCommands(TStreams{}) in the .cpp, plus the explicit streams constructor. The destructor must also be declared in the header and defaulted in the .cpp, where CLI::App and TStreams are complete. Otherwise unique_ptr's deleter gets instantiated against an incomplete type in main. Copying was implicitly possible only in theory before, since CLI::App itself isn't copyable. Now that the members are unique_ptrs, I'll delete copy construction and assignment explicitly so the intent is clear.

In the .cpp, commands.cpp itself needs the includes it used to get through the header, namely report.h and CLI/CLI.hpp. Every FApp. becomes FApp->. Every FStreams argument to TReport, PrintError and FinishOutput becomes *FStreams. Comparisons of the form &app == &FApp become &app == FApp.get(). Calls that take the app by reference, such as CommandHelp, ProgramHelp and the unknown lambda, get *FApp. The CLI::App is still built with the same description and name. Help, version and require_subcommand(1) are set up the same way, so behaviour is unchanged. Pointer identity also stays stable, because the App now lives on the heap and never moves, so UsageError's `where` comparisons still work.

Other files probably need a look. Any command unit that relied on commands.h to bring in CLI11 or TReport must now include CLI/CLI.hpp or report.h itself. That likely covers every Add...Command unit, since they call App().add_option and write run callbacks taking TReport&. Main should compile with only commands.h and the standard headers that header now pulls in, such as <memory>. The header comment should explain why the parser and the report are only declared there, so that nobody puts the includes back.

For tests, existing behaviour tests for help, --version, unknown options, "help COMMAND" and JSON usage errors should pass unchanged. They should also cover both constructors: the default one printing to the process streams, and the one taking streams, which is where test output gets captured. A useful compile-level check is that a unit including only commands.h can construct a TCliCommands and call Run without ever including CLI11 or report.h.